The test-support C++ sources do not match what the project's formatter produces. Some lines run past the width the formatter now wants, short if/else pairs sit on single lines, and trailing comments and macro backslashes are misaligned. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

Right now `Signal` puts each branch of its if/else on the same line as its condition: `kill(-pid, signal)` when `getpgid(pid) == pid`, `kill(pid, signal)` otherwise. The formatter wants those bodies on their own lines when an else is present. In `StartProcess`, the two `posix_spawn_file_actions_addopen` calls wrap after the `/dev/null` conditional with arguments aligned under the opening parenthesis. That no longer fits the narrower width, so they should break right after the opening parenthesis and continue on one indented line. The same reflow applies elsewhere: the `ProcessSpec` trailing comments realigned to `own_group`, the `RunTool` declaration, `SourcePath`, the `GKMENU_SKIP` backslashes, and the long conditions and calls in `XSession`. Rather than hand-edit, I'll let the formatter rewrite the files, so the result is exactly its output and stays stable on re-runs.

Nothing semantic may change. Same branches, same argument order, the same `write_flags` and 0644 mode, the same dup2 of descriptor 1 onto 2 when `err_path` is non-empty and equals `out_path`, and `fd3` and `dir` handled as before. The macro's `do { } while (0)` body must keep its meaning. The check is that running the formatter over these files produces no further changes, and that the existing process and X-session tests pass unchanged.